Each cipher test file (RC6, CAST, RC5, RC2 and probably others) keeps its own copy of the byte-vector alias and the hex-parsing and random-byte helpers, with small differences in name and parsing call. The copies should be consolidated into one shared definition so they stop drifting apart.

This RC6 test file defines its own Bytes alias over std::vector<std::uint8_t>, a FromHex that parses two characters at a time with std::stoul, and a RandomBytes that fills a vector from a std::mt19937. The CAST test has nearly the same helpers plus a ToHex, but parses with std::stoi. The RC5 and RC2 tests call their parser Hex. All of them stop at i + 1 < size, so a trailing odd nibble is silently dropped.

I'll move these into a shared support header under a testbytes namespace. Each file then includes it and pulls names in with using-declarations, so call sites stay unqualified. Here I only need Bytes, FromHex and RandomBytes. The CAST file also needs ToHex, and the RC5 and RC2 call sites switch from Hex to FromHex. The shared FromHex has to accept the same vectors as these copies and must not change how the RNG stream maps to bytes. That way the existing published-vector and random cross-checks against Crypto++ keep passing without change, and they are what proves the move.